The header comments for DirectoryPart (GETFILEPATH) and ExtensionPart (GETFILEEXT) justify their odd rules by pointing at an outside reference that readers cannot check. They should state the reason in the project's own terms, so nobody "fixes" behaviour that programs depend on.

DirectoryPart returns everything up to and including the last '\', or with none, up to and including the last ':', else empty. It does not treat '/' as a separator, unlike FileNamePart just above it. ExtensionPart takes everything from the last '.' to the end and never looks for separators, so the dot may sit in a directory name. Both rules look like bugs. Their comments defend them only by pointing at outside behaviour, which tells a maintainer nothing. I keep the behaviour, because making '/' a separator or checking for separators would break programs that rely on the current results. I only reword the comments: '/' is not a separator because programs rely on it, and separators are deliberately not looked for.

The other comments that lean on the same outside reference get the same treatment. These are the file error code mapping, the builder's message texts, the line printer, the float arithmetic note and the READTEXT line rule. A smoke test name is also reworded to describe what it checks. Since this is comment-only, no behaviour changes. Tests should still pin both quirks, and I still need to check whether they already do. DirectoryPart on a path with only '/' should give empty. ExtensionPart on a path whose only dot lies in a directory name should return from that dot onward.